With Full Fidelity on, a converted page shows only the document body. The first section's header, the footnotes, endnotes and comments, and the footer are all missing, although they belong to what a reader sees. The page should show the header before the body's text, the notes after it, and the footer last. Classic output should stay as it is.

Right now assembleHtml takes the working text and cuts it to start at the body. If it finds "<sectPr", it cuts it again there. When page margins are on, it opens a "<div class=page>" after the first tag's closing '>'. Then it adds "</body></html>". Once the stories have been converted into headerHtml, notesHtml and footerHtml, I need to place them. The header goes right after that first tag's '>', inside the page div when there is one. Notes and footer go after the body's text, ahead of the closing markup I write myself.

There is one edge case. With no sectPr the body still carries its own "</body" end tag, so anything I append would land outside it. When any story is non-empty and no sectPr was found, I trim at the last "</body". In classic mode the three strings are cleared and stay empty, so nothing should change there. I also keep a separate branch for stories without margins. A test should check placement both with and without margins, and check that classic output is unchanged.